Extraction reports its outcome as two values, a return code and a failure cause, which must always agree. Callers, tests and the fuzzer have to check that pairing themselves. Extraction should report one value, so the outcome cannot contradict itself and callers have less to check.

Today Extractor::Extract returns an ExtractResult holding rc and cause, and its header comment promises that rc is 0 exactly when cause is kNone. WriteEntries and Unpack build {0, kNone} or {-1, cause} pairs by hand, and the fuzzer exists partly to catch a pair that breaks the promise, aborting with "rc %d with cause %d". That invariant is redundant: rc says nothing that cause == FailureCause::kNone does not already say. So I return FailureCause directly from Extract, Unpack and WriteEntries, drop the struct, and reword the header comment, which now describes FailureCause alone. I keep the kNone/kPackage/kEnvironment split as it is.

The fuzzer's consistency check then has nothing to test, so it just calls extractor.Extract(&scan) and keeps its checks on what lands on disk. The unit tests change their helper to return FailureCause and compare against kNone or kPackage. Truncated and damaged archives should still yield kPackage without leaking descriptors. Other callers of Extract probably test rc and need a look.